When an output pin's types follow its input and that input is fed through a type converter, the output offers the wrong types. It takes its cue from what the upstream pin sends, or from everything the input lists, when it should use what the converter delivers. The problem is worse when the sender is a state pin. The link then places a converter whose output belongs to no component, so asking for the input's source returns that orphan pin and not the real sender. The output should offer the converter's result in both cases. There should also be a way to check whether a pin currently holds its names.

An output pin that lists its input among its data type sources narrows what it sends to what reaches that input. The existing cases cover an unlinked input, an input fed directly by a source, and a sink sitting beside the input on the same source. No case covers a converter. The sink's SourcePin today just returns FIntRealSourcePin under a read hold. When a state link places a converter, that field holds the converter's output pin. That pin belongs to nobody, so anything that walks upstream from it stops at a dead end. GetSourceLinkName also gives up and returns empty whenever StoreStateConverter is set.

My plan is for SourcePin to look through a converter output that a state link placed. When the stored pin is a converter pin, I get the dispatcher, find the FormatConverters entry whose instance output is that pin, and return the first member that is not a sink and can send something into the converter's input. The link's references keep the converter alive while I ask it. Disconnect still has to release the pin it actually linked to, not the resolved sender. So I keep a separate accessor that returns FRealSourcePin and call it from there. After that, GetSourceLinkName can drop the StoreStateConverter bail-out. An alternative would be to teach every caller about converters. That spreads the same dispatcher walk around, so I keep it in one place.

For the type question, the types should originate at the converter's output regardless of who sends into it. If the input of B and C is fed A through an A→B converter, the output should send B. It should not send A, which the source emits, and it should not send C, which only the input lists. That must hold both when a plain source sends and when a state pin sends. Supporting pieces in the state dispatcher and pin classes are needed too, namely GetConnectionID on state pins and a primary connection ID taken from the dispatcher's first pin. The renamed IsStateConnected and the other callers will need a look.

The test rework works like this. TTestFilter is created with its own type, which defaults to A. The output always lists A, B and C, and the input adds the case's extra types. I register the A→B converter once at the top. A small TTestStatePin helper is built from a list of types and disconnects in its destructor, and it drives the byState case by connecting to x's input. I also assert that the input has a FormatConverter exactly when x's own type is B. That way each row clearly exercises either the direct path or the converter path, and a row cannot pass by the wrong route.

Separately, I want to be able to observe whether a pin currently holds its names. NamesValid reports true only for a pin outside a pin list whose name and short name are both non-empty. In ShortNameTable, the pin must report false before anything is read. After each override it must report true exactly when the expected short name is non-empty. List pins must always report false, because their names follow their list entry.

Edge cases to watch: the dispatcher may be gone, and then the raw pin is returned. A converter may not be found among FormatConverters, which again returns the raw pin. The state link may have no speaking member, and then SourcePin yields null.